The test `Thread.RunsRoutinesAndReadsTheCommandLine` checks two unrelated behaviours: running a thread routine and reading the command line. When it fails, its name doesn't say which one broke. Each behaviour should have its own test, named for the one thing it checks.

Right now one test starts a thread through `Thread::BeginThread` with a lambda that writes 42 into a static int, joins it and checks the value. It then reads the command line into a 1024-byte buffer with `Thread::GetCommandLine` and expects the text to start with '/'. Because the first part uses `ASSERT_NE` on the thread id, a failure there ends the test before the command-line check runs. So one fault can hide the other, and the name describes both behaviours at once. Across the suite, tests are being renamed to claim a single behaviour.

I'll end the first test right after the `EXPECT_EQ(42, ran)` check and call it `RunsItsRoutine`. The command-line check goes into its own test, `ReadsTheCommandLine`, with the same body. The buffer is local to that part, so nothing shared needs moving. Any filters or scripts that name the old test probably need a look.